When a DBC file is imported or a table is exported to DBC, the lines that explain what was skipped are always in English. The reasons for refused messages, skipped frames and signals, and export notes stay English even when the user has picked another language, for example Italian, and so does the 11-bit/29-bit type column in the import dialog. These lines should appear in the user's chosen language, like the rest of the interface. The command line, which prints English, must keep printing exactly the wording it prints today.

Right now planFrameImport builds every skipped line with a hard-coded English format, such as "%1: the table is full (%2 frames)" or "%1: it has no data bytes (DLC 0)", and stores the result in a QStringList. SignalMappingPlan::skipped and DbcExport::notes are plain QStringLists too. By the time the import dialog gets the lines, they are finished English sentences. TFImportDbc joins them under m_strings[Txt::DbcSkipped], and m_strings cannot translate them any more. The type column is also filled with literal "29-bit"/"11-bit" strings.

The cause is that the text gets formatted too early. The planning code holds no language table and should not need one. So I'll have the plans record what to say, not the finished text: a Phrase that carries a Txt key and its arguments, built with Phrase::of(Txt::DbcSkipTableFull, who, capacity) and the like. The dialog then renders each one with m_strings.say(line). The command line renders the same Phrase in English. One option is to pass the strings table into planFrameImport and format there. That would make pure planning logic depend on the UI language and make these tests depend on a loaded language. Another option is to translate the English sentences afterwards by pattern-matching. That is fragile, so I'm rejecting both.

The fields FrameImportPlan::skipped, SignalMappingPlan::skipped and DbcExport::notes become QList<Phrase>. DbcImportResult::skipped() still concatenates frames then signals, only as phrases now. DbcMessage::refusal is passed into DbcSkipRefused as an argument, and the dialog also feeds it through m_strings.say. The dialog test expects the refused message's tooltip in Italian, so refusal probably has to become a Phrase as well, and I need to look at how the DBC reader produces it. I also need new Txt entries with English wording that matches the old sentences character for character, and Italian entries in the language resource. The signal-mapping path in planSignalMapping and the export path need the same rework.

In this test file, the existing expectations compare against English strings, for example "0x64 Known: the identifier is already in the table (frame 1)" and "0x600 Fd (line 5): its length of 64 bytes is above 8 (a CAN FD frame)". I want them to keep exactly that text, because they now pin down that the English rendering of each phrase is unchanged. That is what the command line prints. So I'll add a small helper, english(), that maps a QList<Phrase> to a QStringList through Phrase::english(). Every comparison then goes through it: the EXPECT_EQ on both.skipped and plan.skipped, the contains checks on only11, only29 and full, the join for "no free register index" in IndexesStopAt65535, and the export notes join in RegistersBecomeSignalsOfTheirFrames. Apart from the helper, the assertions stay the same. That is the point: a changed sentence would show up here as a failure.

Some edge cases. Arguments that are numbers, such as the line, frame position and capacity, must still format as they did with QString::arg. The nested refusal text must render in the same language as the outer phrase. Order must also hold: messages first, then signals, each in the order it was chosen. The equality tests on whole lists check that order.

The dialog test covers the other side. With Italiano loaded, the type column reads "29 bit". The refused tooltip and the skipped message and signal lines come out in Italian. None of the messages the prompter shows may contain the English words "expected" or "multiplexed". The tests here cover the English rendering and the reasons each skip happens.